Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken in places the formatter would not choose, and a few include blocks are out of alphabetical order. A format check over the tree should come back clean, so that real edits are not buried in whitespace noise. The code must behave exactly as it does now, tests included.

The mismatches have accumulated in the atomic file writer, the scratch folder cleanup, the tariffs file copy, the instance folder test and the writer's tests. In the writer's test file, three spots stand out. The `ASSERT_TRUE` on `AtomicFileWriter::write` with its streamed `error.toStdString()` is on one overlong line. The initializer list of folder names in the `ScratchFolder` test is split after an early element instead of after the colon of the range-for. The expected "changed since it was read" message in the `replaceUnchanged` test is hung off `.arg(path)` with deep continuation indentation. Elsewhere, `AtomicFileWriter.h` is listed after `DataFolder.h`, and `QCryptographicHash` comes after `QFileInfo`, which breaks alphabetical order.

I'll run the project's formatter, which is probably clang-format with its checked-in settings, rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The tool also settles the odd cases consistently: breaking a range-for after the colon, putting a long `EXPECT_EQ` argument on its own line, and joining lines that now fit, such as the `replacing` condition in `write`.

Nothing semantic may move. String literals, such as the error message text and the glob patterns, must stay byte-for-byte the same, and no condition may be reordered. Include reordering is the one edit that can matter, but these headers stand alone, so sorting them shouldn't change compilation. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins the result down.